This engine file reaches into the shell's password form only to read the loaded [FATMisc] language texts. That ties engine code to a UI form, which is the wrong direction. The texts should come from an engine-level source, with behaviour unchanged, including the English fallback.

FatMiscText currently fetches its string through shell::frmPasser().LANG.at(lang). So the engine has to include shell/frmPasser.h and construct or touch a form just to read a table of messages. When the looked-up entry is empty, the function falls back to built-in English, for example text 377 about stdfiles.lis. That path matters in tests and broken installs where no language file was loaded. I want the lookup to go through an engine-owned accessor for the message table, MessageTexts() from engine/MessageTexts.h. Then the shell include can go and the dependency points the right way. The .at() bounds check and the empty-string fallback should stay exactly as they are.

Other code still needs a look. Wherever the language file gets loaded into frmPasser's LANG, it probably has to fill the new table instead, or share it. Other readers of LANG should be checked too. A test should pin down two things: with an empty table FatMiscText(377) returns the English text, and once an entry is populated, that entry wins over the fallback.